Several fuzz harnesses each decode little-endian integers from the input bytes by hand. The score-table harness reads the name units and the score with its own byte arithmetic. The audio, level-value and level-cell harnesses each have their own loops as well. These copies differ in how they treat bytes that lie past the end of the buffer, so the same decoding is easy to get subtly wrong. All harnesses should read these fields one consistent, bounds-aware way.

In this score-table harness, nameInRecord puts each UTF-16 unit together from record[2 + 2*i] and record[3 + 2*i]. A separate scoreInRecord shifts together bytes 20 through 23 of the record. The other harnesses repeat the same idea: the audio one has a local little() helper, and the level ones have their own loops. One of those loops stops at the end of the input, and the others do not bound themselves at all. I am adding a shared little-endian reader to the fuzz support bytes header. It takes the buffer, the buffer's length, an offset and a byte count, so every caller states its bounds. Here I pass scores::kScoreRecordBytes as the length, because the record pointer is only known to cover one record. The surrounding check, start + kScoreRecordBytes <= size, already guarantees that much is readable. With that, scoreInRecord has nothing left to do and goes away, and the score comparison calls the reader directly with offset 20 and count 4.

The reader returns a 32-bit value, so the name unit still needs its char16_t cast. Comparing against entry.score without a cast is probably fine, since the old helper also returned std::uint32_t. The expected values must come out exactly as before for in-range reads. That is what the fuzz checks rely on: an entry that matches its record must still pass. The level-cell harness keeps its partial-read behaviour, so the shared reader has to drop the bytes past the given size rather than read them. A small test of the reader should cover byte order, counts of 2 and 4, and a read that runs off the end of the buffer.